When the window lends its keyboard model to the custom-key panel, the panel re-registers that model with the key-labelling logic while building its controls. The device worker may already be reading the model at that point. The window's model should be set up once and never re-handed. The header comments should state when pictures must be registered.

Today CreateControls always calls m_core.editor.SetPictures with the picture's model and m_otherPictures. It does this even when m_hooks.pictureModel is set and the picture only borrows the window's model. The window has already given that model to the logic, and the device worker may be using it. So the panel swaps the logic's pictures underneath a running worker, and it also replaces whatever other pictures the window registered. The fix is to call SetPictures only in the unset case, where the picture's own model has to be handed over. A lent model stays as the window configured it.

This changes the contract, so the header comments need to say it. With pictureModel set, the logic labels that model already. With it unset, the panel builds first and the worker runs after. SetOtherPictures must be called before the worker starts, because the worker reads the pictures. The test fixture that sets pictureModel now has to call editor.SetPictures itself, as the window does. A test should then check that the lent model still gets labelled.